The colour-change tests reach straight into global state. They read slot colours and the menu-redraw flag from the public screen state object, use a global legacy team, and call a parameterless setup-colour loader. Screen state is now private to the video module and sits behind accessors, and the test harness owns the team. So these tests need to go through the video accessors and the harness's own team, setup and printer. They should keep checking the same behaviour: slot colour bytes, blink handling, redraw requests and what gets written to the setup file.

At the moment the colour tests read `screenState.slotColours[...]` directly in their `slotByte` helper and in one blink assertion. They check `screenState.menuRedraw` after `changeColours` returns. Each test also binds `Team& team = legacyTeam`, a global team that probably comes from the shell state header. That header is included only for that global.

The video module no longer exports `screenState`. The struct now lives in an anonymous namespace. Callers use small functions instead: `slotColour(int)`, `setSlotColour`, `menuRedrawWanted()`, `colourMode()`, `saveArea(n)` and others. The colour screen itself has already moved to them. It replaced `coloursOf` with a `changeSlot` helper that copies, masks, edits and writes back. So the tests as they stand will not compile. They have to use the same public surface.

For reads, `slotColour(slot)` is enough. I keep `slotByte` as a thin wrapper, so most assertions stay untouched. The test that checks `.foreground` of `slotMenuSelect` can call `slotColour(slotMenuSelect)` directly. For the redraw checks I want `menuRedrawWanted()`, not `takeMenuRedraw()`. The latter uses `std::exchange` and resets the flag to true. Calling it from an assertion would mix an observation with a side effect. The read-only query is the honest one.

The team binding changes from `legacyTeam` to `h.team`. The roster tests are moving the same way to `h.team.roster`, so the harness clearly owns a team now. That means the shell state include can go. `loadSetupColours` now takes the setup state and a printer, so the two direct calls become `loadSetupColours(h.team.setup, h.printer)`. This matters for the blink test. It writes a custom SETUP.V02 and must reload colours into the same team that `changeColours(team)` later saves from. Otherwise the written-back bytes would come from a different record. The "no keeps the colours for the run only" test likewise reloads from the harness's setup. It then confirms the slot returns to `testSlotBytes[slotKeyHighlight]` after the run-only change to 0x1E.

There is one edge case in state lifetime. `initVideo` now resets `screenState` to a fresh value before setting the adapter. So `menuRedraw` starts true again on each harness that runs it, and colours do not leak between tests through the video module. Before, a global could carry a cleared flag forward. The redraw assertions are meaningful only if something in between could clear the flag. I am relying on the harness to call `initVideo`, which needs a look but is likely.

The tests should keep pinning down the behaviour already covered. Monochrome mode only shows the message, chimes 950/1150/1700 and leaves the file alone, yet still wants a menu redraw. Selections draw each slot in its own colours. Leaving without a change writes nothing. Saving writes the colour bytes with the new values, such as 0x7F for window 1 and 0x25 for menu select. Untouched blinking slots like 0x9E and 0xF0 go back exactly as stored. A changed slot drops its blink, which the `changeSlot` masking (foreground & 0x0F, background & 0x07) has to preserve. The refusal test now goes through `saveArea(3)` in the screen code. Its restore-the-screen expectation should still hold unchanged, which confirms the save and the restore go through the same `saveArea(3)` buffer.